Undo Open brings back the earlier inputs and result panel, but Copy, Print and Export PDF keep acting on the reading that was just opened. If the first reading in a session is opened and then undone, nothing should be left to copy, print or export, yet all three stay enabled. After Undo Open, the kept report and these commands should match what is shown again.

Right now showDetails stores the summary in report_, enables cmdCopy and emits readingShown. The shell hears that signal and turns on Print and Export PDF. Nothing ever turns them off. OpenUndo already restores the controls, and the place finder registers its own part through keepInUndo. The window's report_ lives outside the controls, so an undo leaves a stale report in place and the buttons stay enabled. I'll give frmMain its own keepInUndo, which the Attach function calls, and add a "report" part. The capture side copies report_ into a shared_ptr held by both lambdas and hands back a placeholder QVariant. That way the Report struct doesn't need to become a QVariant type. The restore side puts report_ back, hides lblCaution when its text is empty, and sets cmdCopy from report_.has_value().

A signal that only ever means "shown" can't say "gone". So I'm replacing readingShown with shareableChanged(bool), and the shell will set both menu actions from that value. The existing spy test switches to the new signal. A new test should open a reading as the first one, trigger mnuUndoOpen, and check that cmdCopy, mnuPrint and mnuExportPdf are all disabled afterwards.